The repair still fails in three situations. A FAT32 volume with 512-byte clusters whose directory lies just past 3 % of the volume is refused, even though its FAT copies show where the data area begins. A FAT32 partition that is longer than its FAT can map is not ended at the last mapped cluster. A stick whose partition table leads to a healthy FAT16 partition still gets its table overwritten by the FAT32-only program. The wanted outcome is that the first two are repaired correctly, and that the third is refused with no sector changed.

Today `DropClusterSizeThatMissesTheDirectory` checks the quotient of the directory's distance from the volume start by its cluster number. When the boot sector built from that quotient does not put the directory where it lies, it sets `SectorsPerCluster` to 0 and the layout is refused. With 512-byte FAT32 clusters the FATs take about 1.6 % of the volume, so a directory before about 3.1 % gives twice the real size. Once both FAT copies are found, the data start is known. So I rename the function to `FitClusterSizeToTheDirectory` and fit the size instead. I take the cluster count before the directory from the old offset and divide the real distance from the data start by it. I accept the result only if it divides evenly, is a power of two and is no larger than `MaxSectorsPerCluster`, and in that case I also correct `DirClusterOffset`. Otherwise the old refusal stays.

The existing refusal test then stops refusing, because the FATs are intact. To keep it meaningful I blank the first sector of the first FAT copy. With nothing else to tell where the data area begins, the test expects `SectorsPerFat` to be 0 rather than a zero cluster size. Its comment has to say this.

For the partition case, the comment on `EndAtTheLastClusterItsFatMaps` changes to cover a volume that may run to the partition's end, not only the drive's. The outcome test uses a FAT32 image of 530432 sectors at 2048 and probably expects 530430 volume sectors. The 3 % case reuses `Fat32(67584, 1)` on the removable road with default options, so the fitted size is exercised without the partition table's help.

For FAT16, `PartitionTableLeadsToAnIntactBootSector` calls `IntactBootSectorAt` with the program's own boot-sector test. That test demands EB 58 90 for the FAT32-only program, so a sound FAT16 boot sector looks broken. I add a `BootSectorTest` parameter that defaults to the current behaviour, and add `IsFatBootSector` for EB ?? 90 with 55 AA, used only from the table check. The test builds a FAT16 stick at 2048 and runs `RepairButton` with `Fat32OnlyRoads`. It checks that the last message is `RemovableRefused` and that no sector changed.